Playback through the PulseAudio output underruns when the machine is busy. The thread that renders and writes audio runs at ordinary priority, so CPU-hungry processes can delay it past what the buffer covers, and the result is audible dropouts. The output thread should be favoured over normal work the way other audio players' output threads are. When the system refuses that, playback should carry on exactly as it does now.

PulseOutput::write is called on the PulseAudio connection's own thread, and that thread renders the audio in chunks of kChunkFrames while mWoundDown is false. It keeps whatever scheduling the process gave it, which is the normal policy. Under load, any busy process at normal priority competes with it as an equal, and when a write comes late the buffer drains and we count another underflow. I want to raise that thread to SCHED_FIFO at a low real-time priority. A low value is enough to sit above all normal threads, and it stays below the system's own real-time threads so that audio never starves them.

The request belongs in write itself. That is the one place certain to run on the thread that renders, so I don't need to hunt down the thread PulseAudio creates. A thread_local flag makes the request happen once per thread rather than on every callback. Without the privilege, pthread_setschedparam fails. I ignore the failure on purpose: the thread keeps its current scheduling, and there is nothing to retry and no point in logging every time. There is no reliable way to assert the priority in a test without privilege. At most, a test can pin down that playback still runs and finishes when the call is refused. Separately, I am moving the tests' RunEventsFor helper into the shared test support file.